When the program fixture starts the program, every wait for the instrument is a real sleep. For tests that walk through settings with a hold-off near a second, each record then waits that long, so the suites crawl. Tests should be able to have those waits counted instead of slept.

Today ProgramFixture::Start calls TProgram::Start with the arguments and a scope widget factory. Whatever waiting the program does while a start runs uses the system clock. A derived test such as the setup program test, which recalls setups and walks settings, would sleep through every hold-off. I don't want the fixture to pick one fake clock for everyone, because most tests should keep real time. So I'm adding a protected IClock pointer, clock_. It stays null, meaning the system clock, unless a subclass points it at its own clock in its constructor. The setup test will do that with a CountedWaitClock.

In Start I install the clock with SetProgramClock before TProgram::Start, so the program's waits in that start use it. I include framework/util/clock.h for that. One edge case needs care: with clock_ null I don't call SetProgramClock at all. Whether the program clock falls back to the system clock between tests, or stays set from an earlier test, still needs a look. A test should show that a subclass setting the clock gets counted waits, not real delays.